The save test in tst_ZSnipDialog gives the saved PNG a second name with a hard link. That link is placed in the test directory, which may not be where the PNG lives, so it can fail for reasons that have nothing to do with the dialog. The link should sit beside the file itself. The JPEG-suffix loop should also read more simply, without rebuilding the same paths twice.

In saveToPngAndClipboard, the in-place-write case needs the file at png to have a link count above one. Right now I call ::link from png to dir.filePath("other.png"). That assumes png lives under dir, or at least on the same filesystem. If it does not, link fails, probably with EXDEV, and the QVERIFY stops the test before it reaches the behaviour it is meant to check. Naming the link png + "2" keeps it in png's own directory, so it is always on the same filesystem, and the name still differs from png. The rest of that case stays as it is: arming files on png, syncs::failWith set to EIO, and the expected message built from strerror(EIO).

In the suffix loop I currently iterate bare names and call dir.filePath(name) twice. Iterating the full paths lets files.arm and the QFile use the same string. I am also folding the open and the two-byte JPEG magic check into one QVERIFY. The test should still pin down that both x.jpg and X.JPG come out as JPEG, starting with ff d8, whatever the case of the suffix.